The `status` command only prints the status nibbles and the labels decoded from them. To learn the printer's identity or when its fiscal memory was last written, a user has to run `register` several times and decode the raw answers by hand. After the status lines, `status` should also print the date of the last fiscal-memory record, in readable day/month/year and time form, and the printer's CNPJ, IE and IM. That gives a one-command overview of the printer. The CLI test's fake printer needs to answer those registers so the longer output can be checked.

Right now the `printer` helper in the CLI test fixture answers register reads for 082 ("010060") and 083 ("010400"). Any other register comes back as the byte 0xC1 followed by a space and the register number. The status frame gets the status string passed in. `StatusListsNibblesThenLabels` expects exactly the nibble line followed by "Em MIT" and "MF ausente" for the status "A0000000000000", and nothing after that. The production `status` command probably reads only the status and stops there, so anyone who wants the fiscal identity has to call `register` with the right numbers and decode the answers themselves.

The wanted summary is four more lines printed after the labels. The first is "Data do último registro na MF:" followed by the date from register 075. Then come "CNPJ:" from 090, "IE:" from 091 and "IM:" from 092. The status implementation in the CLI source still needs a look. It has to issue those four register reads after the status query and format the answers. I'll reuse the same register-reading path that `register` already uses. That path already converts Windows-1252 text, which `ReadsARegisterAsText` checks for 092. Writing a separate decoder for the summary would risk the two commands disagreeing.

Register 075 arrives as a run of digits, and the canned value "05122026143005" has to print as "05/12/2026 14:30:05". That means day, month and four-digit year, then hours, minutes and seconds. I'll split by position rather than hand it to a date parser. Splitting by position is simpler, and it keeps the output faithful even if a printer ever reports a date a strict parser would reject. I also need to decide what happens when 075 is shorter than expected. Printing the raw text is probably better than failing the whole status command.

For the test I'll give the fake printer canned answers. Register 075 gets the date digits, 090 gets "12.345.678/0001-90" and 091 gets "ISENTO". I'll leave 092 on the fallback on purpose. That way the IM line comes out as "Á 092", which shows that the summary decodes Windows-1252 the same way `register` does. Every other command that goes through `printer`, such as the speed change and the trace test, still sees the same answers for 082 and 083. The new answers only add registers, so those tests should not shift.

The expected status output in `StatusListsNibblesThenLabels` grows to cover the four new lines, in order and each ending in a newline. The test pins down the order of the sections, the exact label text including the accented "último", and the date reformatting. The labels still come from the "A" nibble, so that part of the expectation stays unchanged.

While touching the file I'll also run the formatter over it. That moves `protected:` to the indented style, breaks each `if` body onto its own line and wraps long argument lists near 100 columns. This is purely cosmetic. The test arguments and expectations in `ReadsARegisterAsText`, `SpeedChangeIdentifiesThePrinterFirst` and `TraceKeepsEveryExchange` keep their exact content, including the traced TX and RX lines. The fixture comment gets updated to say the fake printer now also holds a date, CNPJ and IE.